The deep-nesting test for XML storage only checks text extraction on a very deeply nested tree. Reading the markup back, saving the document, and copying the node into another storage should also work on that tree without exhausting the stack, and the test should say so.

Today the test builds a deeply nested element tree under a root and asserts that GetText and ReadChildText("n") return "deep". Text gathering is the only walk it exercises. Other paths walk the same tree too. GetValue serializes the inner markup, SaveToText writes the whole document, and AppendCopy duplicates the subtree. If any of these still recurses once per level, the deep tree could overflow the stack. The fix is probably the same iterative walk already used for text, applied to those paths. Whether each one needs that change still needs a look.

The test should pin three results. GetValue on the node must equal the input string text exactly, so markup round-trips unchanged. AsRoot(s)->SaveToText() must equal text wrapped in <lang> tags. Appending a copy into NewStorage("copy") must give a node whose GetText is still "deep". Together these show that serialization keeps the nesting and document order, and that copying keeps the content intact.